The snapshot notice shows the picture's stored drive-letter path, such as "C:\Pic\1.JPG". On this Linux host that path means nothing to the operator. Clicking the link also does not open the folder. The notice should name the file where it actually lies on this computer. A click on a successful notice should open the picture's folder in the desktop file manager. A failure notice should open nothing.

Today NotifySnapshotResult copies the stored path straight into the notifier text. That happens both for the highlighted success link and for the IDS_SNAP_FAIL text, which either fills its '%' placeholder or appends the path after "\r\n". I map the path once with platform::ToHostPath and use that host path in both branches, so the failure text changes too. The header comment should say the argument is the stored form and the notice shows the host form. The existing popup test then expects drive C's root plus "/Pic/1.JPG" instead of the backslash path.

For the click I add OpenSnapshotFolder. It takes the notice text and maps it again, because a drive-letter path may still arrive. It opens nothing when the text is empty, does not start with '/', or is not an existing regular file. That last check covers the failure notice, whose text may be a message rather than a path. Otherwise it runs "xdg-open <parent folder>" detached through QProcess::startDetached.

Tests must not spawn real processes, so I make the launcher replaceable with SetProgramLauncher, where an empty function restores the default. The launch and any failure to start are traced.

A new test creates a real picture under drive C. It checks that the notice text is the host path, and that one click records exactly "xdg-open" with the folder as argument. It then checks that a click on a failure notice records nothing more. The wiring from the notifier's click to this call, which the test reaches through a posted message, probably still needs a look in the dialog's handler.